Every form builds its child widgets by hand: it creates each one, then sets its object name on a separate line. This is repeated everywhere, including in the photo field with its read-only text and its add and remove buttons. Widgets should be named and created in one consistent way across the forms. That keeps the lookup by object name reliable and makes the construction code shorter.

In the PhotoEdit constructor, text_ is a new QLineEdit named "text", and add_ and remove_ are new QToolButtons named "add" and "remove". Each widget takes two statements, and the name string sits apart from the creation. The same pattern appears in FindPanel, TFdjmana and TFjianpin, and those are moving to a shared WidgetFactory. This file should follow, so that object names are always set at construction the same way. I'll use WidgetFactory::edit for the line edit, with an empty initial text, and make<QToolButton> for the buttons. Each call takes the name and the parent.

The parent stays this, so the widgets are owned as before. The read-only flag, the "+" and "-" labels, and the no-focus policy in the loop stay where they are. I need to check that WidgetFactory::edit with an empty QString leaves the text empty and adds no other settings. I also need to confirm that make<T> only creates and names the widget. A test should confirm that findChild finds "text", "add" and "remove", and that the text field is read-only.